Records that the shell sends to the page lose their key order. Command answers and event payloads pass through Qt's JSON types on the way over the web channel, and those types sort object keys. The page should receive every answer and event payload with its keys in the order the native side built them, so that what the page shows and compares matches the records the commands produce.

Today the bridge answers each call with a QFuture<QJsonObject> built by ok_reply or error_reply. Command results are nlohmann::json values, which to_qt_json turns into a QJsonValue. Events go out as a QVariant made from a QJsonValue. QJsonObject keeps its keys sorted, so every record the commands assemble reaches the page reordered. To fix this, the record cannot become a Qt JSON object at any point on the way. I will make the answer and the event payload plain JSON text. call returns QFuture<QString>, the event signal carries a QString, and emit_to_page takes the project's own json::Value and writes it with json_text. The reply helpers in bridge_reply build their records as json::Value and serialize them the same way. CommandResult moves from nlohmann::json to json::Value, so every command and every emit_event caller has to change with it. That includes Shell, the update and recovery commands, and session_user_json. The page-side listener and call handling probably need to parse the text now, and I still have to check that.

Shell operations still hand back QJsonValue. Their output goes through from_qt_json, which wraps the value in an array so that a bare string or null still forms a valid document. Their keys were already sorted by Qt, so nothing more is lost there. error_reply now takes a std::string, so the "not found" text is built from the std::string command. A test should send a record with non-alphabetical keys as both a command answer and an event payload, and check that the text the page receives keeps the original key order. It should also cover null and bare-string values passing through from_qt_json.